When the monitor gives up on a device after asking it again, the CLI's discovery wait gives no clear result. It keeps waiting and then reports a plain time-out. The wait should end at once with an "incomplete" failure that lists, device by device, what is still missing: unanswered addresses and missing tables. Users can then see which device the line failed to reach.

At present TCliSession::WaitDiscovery returns Complete, TimedOut, Interrupted or Lost. The monitor can already report TDiscovery::Incomplete once it gives up, but the session ignores that. It keeps polling until the deadline and reports a time-out, which hides the real cause. I'm adding an Incomplete value to TOutcome. WaitDiscovery checks for it before the deadline check so the wait stops early. The command handling then needs a matching case that builds the per-device message from the monitor's Unanswered() list and from MissingTables for each known device. It exits with kExitTimeout, because this is still a discovery failure.

To reach the monitor, the session needs a const accessor to it. That is better than copying the unanswered list into the session or widening the outcome into a result struct. The monitor also has to wait through a few confirming polls when line errors rose during discovery, even once the tree looked whole. Otherwise a device whose announcement was damaged on the line stays unseen. Tests should check that an early give-up gives Incomplete rather than TimedOut, and that the failure message names each missing address and table.